The simplex solver misjudges feasibility on rows whose size is far from 1. A ration with a mineral row in % (size about 1e-3) can come back "optimal" with that row short by 3.6e-9, because such a shortfall passes as noise, and the cost then lands about 1e-6 below the exact optimum. An infeasible ration can also swap two feeds until the iteration cap instead of being reported infeasible. The solver should judge "below zero" relative to each row's size, report optima that match the exact cost, and end cleanly on infeasible rations.

Phase 1 now ends feasible only when ZEROVALUE says every basic artificial stands at 0.0. Any other basic column is not checked, so a surplus or feed sitting slightly below zero goes through. On lower-limit rows, a surplus below zero used to turn back into its artificial. In phase 2, repair_lower_rows sends the basis back to phase 1 only for a surplus below zero or an artificial that is off zero. The ratio test uses a fixed kStepAllowance of 1e-9 for how far below zero a step may push a basic value whose entry is too small to pivot on. Every one of these thresholds is absolute, and none takes the row's own size into account.

That absolute view causes both failures. A row in % has a size near 1e-3 and a shadow price to match, so a shortfall that looks like noise in absolute terms is a real shortfall there, and it costs real money in the objective. The surplus/artificial swap causes the loop. When a basis's fresh values carry noise of about 1e-7, the pair changes places at every fresh inverse, so the infeasible ration never settles.

My plan is to give each row a size: the larger of its limit and its largest coefficient, capped at 1. I compute this in build_columns and keep it in row_scale_. A basic value counts as truly below zero only when it is lower than kNegativeMark (1e-8) times that size. In phase 1 such columns are priced at -1, a composite phase 1, so the simplex actually drives them up, and a step that raises one to zero stops on its row. In phase 2 any non-artificial basic value below noise sends the basis back to phase 1. GIR_VEKTOR also refuses to call the basis feasible while has_negative_values holds, and start_phase reprices through mark_negative_values. A surplus below zero is now priced like any other column and never turns back into its artificial, which breaks the swap. I considered simply tightening the absolute tolerance, but no single absolute number suits both a feed and a % row, so I am dropping that approach.

The ratio test also needs hardening, or phase 1 will just step back into negatives. Among ratios that tie once rounded, only the least unrounded ones count, and the step taken is the unrounded one. A leaving value a hair below zero steps as 0.0. A pivot under kSmallPivotShare (1e-3) of the column's largest entry gives way to a sound row within noise of the same step, in the Harris style. With that in place, kStepAllowance goes away.

There is one more miss. The fresh basic values are summed from an inverse whose tiny entries drop out, and they can miss the optimal basis's cost. So refine_basic_values corrects the optimum's values once by their residual on the programme's own rows. This runs before the existing 1e-7 acceptance check, which stays as it is.

Some edges need care. A row whose limit and coefficients are all zero gets size 0, so its noise band is zero; I need to check that noise still behaves sensibly there. Artificials are excluded from the negative test, because an artificial below zero on a lower row becomes surplus. The header comment must also be rewritten to match. For tests, the mineral-in-% ration should reach the exact optimum's cost (for example, matching the GLPK peer), the twin-feed infeasible ration should end infeasible well before the iteration cap, and the existing typical-ration comparisons must still pass.